When an install is interrupted by Ctrl-C, SIGTERM or SIGHUP during the download, the process dies at once. Its hidden staging folder and the partial download inside it stay under the runtimes folder. An interrupted install should clean up after itself and then still end by that signal, and an install that has already committed should be allowed to finish.

Today install_resolved_release clears abandoned staging folders, then creates a StagingFolder whose destructor removes it when the function returns. A terminating signal never lets that destructor run, so the folder survives. I want the signal held back while the work runs. That takes an interrupt scope declared before the staging folder. Because objects are destroyed in reverse order, the folder goes first and the deferred signal takes effect afterwards. Deferring alone is not enough during a long or stalled download. So the HTTP transfer also needs a libcurl progress callback that checks interrupt_requested, aborts the transfer, and reports TransferInterrupted.

The other edge is the final rename. Before it, I check interrupt_requested and return interrupted_error, so nothing gets committed once a signal has come in. After the rename, the signal waits until the install ends. The test should use a paced fixture that sends one piece, signals the child, and then goes quiet. For SIGINT, SIGTERM and SIGHUP, it should assert that the child died of that same signal, printed nothing on stdout, left no hidden entries, listed no installed version and wrote no config.